Two benchmark programs each build the same test database with their own copy of the setup. Each copy creates the file, runs the demo schema and seed scripts, loads the function demo and bulks up listings (and, in one, customers). Keeping those copies in step is error-prone, and a fix in one is easily missed in the other. I want one shared way to build the bench database, sized per benchmark, so that both benchmarks start from the same data.

In this control-container benchmark, the Fixture constructor creates the file with QFile. It opens a Database with OpenDirect on sqlite and runs schema.sql and seed.sql through a local readFile helper. It then calls FunctionDemo::load and FunctionDemo::addListings for kListings - 300 extra rows and attaches the context, all in one long condition that reports `why` plus the last database error. The range-query benchmark repeats almost the same chain. It also adds customers and runs analyze. I'm moving that sequence into a shared helper, benchdb::build, which takes the database, the path, a listing count and a customer count. Here I pass kListings and 0 customers, and the other benchmark passes kRows twice.

Once the helper exists, readFile and the FunctionDemo include are no longer needed here. Only the context.Attach check stays local, with a shorter message, because the database build no longer reports through this fixture. The helper therefore has to fail loudly on its own, probably by printing and exiting as the old code did. I still need to check that it creates the file first. I should also decide whether it runs analyze when the customer count is 0, because that affects the timings here. The listSql lookup on jx_function progid=1002 still depends on the function demo being loaded, so that row must exist. A quick check is that the listing count matches kListings after the build.